A free-format MPEG audio stream can be missed or misdetected when confirming it requires the search's read window to grow partway through. Detection should still find the stream at offset 0, with the header bitrate reported as free format. The scanner should not depend on where its buffer ends.

The search reads the file through a window that grows in steps. It starts at 2048 bytes and grows to 4096 to cover the longest free-format frame after a candidate. When a free-format candidate is at 0, the code tries candidate spacings and looks for further headers at each one. Trying spacing 2060 means looking for a header at 4120, and that look can grow the window again. Growing it moves the buffer's bytes. The loop probably still holds a pointer or offset into the old buffer, so the spacing tried next, 2080, is checked against stale data. That spacing would be confirmed at 4160, but the stale data makes the check fail. The fix is probably to index by file offset, or to re-fetch the data after every growth, and not to cache raw pointers across a read.

The test has to build exactly this sequence. It places free-format headers (bitrate index 0) at 0, 2060, 2080 and 4160 in a 9000-byte zero buffer. Spacing 2060 then forces the growth and fails, and spacing 2080 then succeeds. The test asserts one result, frameOffset 0, and headerBitRate -1.